Writing out big meshes is slower than it needs to be. When a part's vertices are the points themselves, one each from a contiguous run, the vertex positions and UVs are still fetched one vertex at a time, even though they sit in the layer in point order. Other code, the writer of binary vertex data in particular, needs to walk a part's polygons in ranges a mesh span at a time, but that walk is private to one file and always covers the whole part. The output must stay byte-for-byte the same as it is now.

Today partVertices relies on a file-local template, forPartPolygons, inside an anonymous namespace. It walks the part's polygonNumbers from start to end. It groups runs where each number is one more than the one before, and hands each run to mesh.forPolygons as a half-open span. partVertices uses it three times: once to find the lowest and highest point used, once, when the layer has no seams, to count distinct points and see whether a plain VertexTable(lo, distinct) will do, and once to weld corners into (point, values) vertices.

I want the buffer writer to stream positions and UVs in chunks, and the walk over a part's polygons needs to be shared too. So the helper moves next to SurfacePart, where anything that includes that header can reach it. It takes a [first, end) window into the part's own polygon order, so a caller can cover a slice of the part. The run-grouping stays as it is, but the inner check must now stop at end, not at numbers.size(). Otherwise a run would spill past the window. The alternative is a second, sliced copy of the same loop, which would drift from the first. One template that takes a window costs partVertices nothing: it just passes 0 and part.polygonNumbers.size(). I remove the local copy so the two don't clash when both are visible.

In the writer, primitive switches from items to itemRanges, which calls back with (first, end, add). For a welded table I still loop vertex by vertex through table.pointOf and table.valuesOf. For an unwelded table, vertex v stands on point pointOf(0) + v, so a chunk maps to the points [pointOf(first), pointOf(first) + (end - first)). I can then call mesh().forPositions and layer.forPointUvs over that span. Positions from forPositions still need layer.inFile applied, to match what layer.position gave before; that is worth checking. The UV flip (1 - v, and 0/1 when there is no UV) must stay the same in both paths. Normals and colours still use items, so items has to remain, probably built on itemRanges.

Edge cases: a window where first equals end must do nothing, and the loop condition already gives that. So does a part whose polygon numbers are not contiguous, which gives several small spans. Tests should pin down three things. First, forPartPolygons over a sub-window visits exactly those polygons in order, with their real polygon indices, including across a gap in the numbering. Second, the binary positions and UVs for welded and unwelded tables match the old output, across chunk boundaries. Third, partVertices still picks the same plain or welded table.